The extraction record lives only in memory and is gone at every restart. It should be kept in a file so earlier runs' rows come back. That needs a way to rewrite a file whole, so a crash or full disk cannot corrupt it, and a bounded way to read it back.

This header's file operations can create directories and write bytes to a path with writeBytesToFile, but nothing replaces a file's contents atomically. Nothing reads a whole file back either. The session is about to keep its record in a file through a RecordStore, with earlier runs' rows first and at most RecordStore::rowLimit rows. That file gets rewritten after every archive handled. A plain overwrite that is cut off by a crash or a full disk would leave half a record. So I want replaceFileContents: write the bytes to a new file beside the path, flush it to disk, then rename it over the path. On failure it returns false and the old file stays as it was. The file is mode 0600 on POSIX, because the record holds file names and folders that belong to the user alone.

For reading, readWholeFile takes a limit in bytes. A huge or hostile file should not be loaded into memory, so anything larger gives nothing back. So does a missing file, a non-regular file such as a directory or FIFO, or a failed read. The caller then starts with an empty record. Tests should check that a replacement leaves the new contents and no leftover temporary file. They should check that a failed replace, for example into a missing directory, leaves the old file unchanged, and that the mode is 0600. For readWholeFile they should check a missing path, a file exactly at the limit (read) and one byte over (nothing), and a directory (nothing).